When a batch of documents is converted into a folder, the "N file(s) already exist. Replace them?" question is asked before any document has been opened. It counts files by name pattern alone, so the count can include files the run would never touch: pages that weren't selected, or files that merely share the name's prefix followed by digits. It can also ask when nothing would actually be replaced. The question should name only the files this run would really overwrite, asked once for the whole batch. Saying no should convert nothing and be reported as a decision, not a failure.

Today BatchRun::offer guesses which files will be overwritten before the batch starts. It takes BatchConversion::outputNames, then uses QDir::entryList with the patterns name.suffix and name followed by three digits, then any characters, and the suffix. That guess can't be right. How a document's files are named depends on its page count, because a one-page document goes to the destination itself. It also depends on which pages the PageSelection resolves to, and neither is known until the document is opened. BatchConversion, meanwhile, opens each document and starts the engine straight away in onOpened, so there is never a point where every destination is known.

So I'll split the run into two phases when the request asks for it. First every document is opened and its ConversionJob built: destination, page list, missing ranges. Each one is kept in a list of planned jobs. Once the last one has opened, I collect the existing files those jobs would write, emit replacing with them, and wait for replace(). If the answer is yes, I convert the planned jobs one after another. If it is no, I mark the summary cancelled and declined and end. I considered asking per document as it opens, but the point is one question for the whole batch. I'll keep the eager path when the flag is off, because the command-line run probably relies on it and has no one to ask.

There are a few details to get right. openNext must not be called from inside the opener's own signal, so the next open is queued. A document that fails to open, or whose page selection is empty, goes through fail and is never planned. Cancelling during the opening phase still ends the run. replace() must ignore calls when no question is outstanding. If no files exist, the question should probably be skipped and conversion should begin; I need to confirm that in askAboutReplacing. Password prompts now all come during the opening phase.

Outside this class, BatchRun drops its QDir counting, sets the flag, and asks the question through the question guard when replacing arrives. Both documentOpening and documentStarted should update its counters. ProgressDialog needs an "opening..." status for the first phase. Tests should check four things: that only files matching the resolved pages are reported, that a yes converts everything, that a no writes nothing and sets declined, and that without the flag each document still converts as soon as it opens.